Saved profiles cannot yet carry the new four-pillars (八字) reading. The profile format already takes a birth time, place, longitude, daylight-saving and late-子时 settings, but these are lost when a profile becomes a person for the report, and when a person is saved back. "bazi" is also not accepted in a profile's readings list. Any place string is taken even if the reading cannot locate it, and any longitude from −180 to 180 passes. Profiles should accept "bazi", keep the birth moment both ways, and reject places and longitudes the reading cannot use, as the command line does.

This file maps between the stored Profile and the Person the readings work on. It also parses a Profile from JSON. ProfileOf and PersonOf copy the name, conception age, wish and readings. They ignore the time, place, longitude, dst and late_zi fields, even though ProfileFromJson already fills them. The reading-name table stops at "conception". So a profile can hold a birth moment but never passes it on, and it cannot ask for the bazi reading at all. The Person struct now has birth_time, birth_place, birth_longitude, daylight_saving and late_zi_next_day, and the enum has Reading::Bazi. So the missing piece is here.

I'll add "bazi" to the name table and to the readings error text, so the message lists every name it accepts. In ProfileOf I'll parse person.birth_time with ParseBirthTime, the same helper the command line uses. I set p.time only when the result is valid, so an empty or malformed time leaves the optional unset rather than storing an invalid QTime. PersonOf goes the other way: it formats p.time as "HH:mm" when present and otherwise leaves birth_time empty, which Person documents as "the middle of the hour". Place, longitude, dst and late_zi copy straight across.

Validation should match what the reading can actually use, not a generic check. For place I'll look the value up with FindBirthPlace and store the seat it returns. A province name and its capital then save as the same canonical string, and an unknown name is rejected with a message that gives examples. I check v.isString() first, because toString() on a number would give an empty string, and an empty string is the valid "no place" case. For longitude, the −180..180 test allows places far outside what the zone and true-solar-time logic handles. I'll bound it with kMinLongitude and kMaxLongitude and put those bounds in the message. The command-line help says 73 .. 135, so probably those values, but I take them from the constants rather than repeating them. Null still resets the longitude.

Tests should pin down several things. A JSON profile with time, place, longitude, dst and late_zi should survive a round trip through Person and back. "bazi" in readings should be accepted, and an unknown name should still be refused. A province name should be stored as its seat. An unknown place, or a non-string place, should fail, while an empty string should clear the place. A longitude just outside the constants should fail, and one at either bound should pass. A person with an empty or invalid birth_time should leave the profile's time unset.